Start-up reads and deciphers the extension database on the main thread only after the window is built, and the splash always shows. This makes launch slower than it needs to be. The file should be read while the controls are built, and the splash should appear only when the user actually has to wait. The benchmarks should go on measuring a window that was started the way the real program starts it.

Today the benchmarks build a TLumbrafixForm directly and call form.FormCreate() themselves, with a comment saying this loads the database the way StartLumbrafix does. FormCreate is changing. It will take a future of the loaded lines, and StartLumbrafix will start that load before constructing the form. So the no-argument call no longer compiles, and it would stop mirroring the real start-up even if it did. I could build the future by hand in the benchmarks, but then they would copy StartLumbrafix's ordering and drift from it again. Calling StartLumbrafix(database.Path()) runs exactly the production sequence. I hold the returned unique_ptr and bind a TLumbrafixForm& to it so that the rest of each benchmark body stays as it is. That needs the new includes for <memory> and app/Startup.h.

One thing to keep in mind: if the load runs longer than the threshold, AwaitLoad can show the splash. The splash is destroyed inside AwaitLoad, before the timed loop runs, so it should not disturb SearchToFilledGrid or the paint benchmark. The VmRSS reading is still taken before start-up, so the memory figure still covers the load.